When the database's answer to the COMMIT of an activity save is lost, the save cannot know whether the sub-activity was stored. It probably reports a plain failure even when the row was written, which invites a duplicate entry or a wrong belief about what is in the database. The save should settle the outcome from its own transaction where it can, and report saved or not saved truthfully. Where nothing can tell, it should say the connection was lost and the outcome is unknown, asking the clerk to check the list before saving again. It must never retry.

Today writeOnce runs one save in a transaction on its own connection and returns a bool, true only when it committed. There is also a retry path for the case where the GF budget code row appears meanwhile, signalled through *codeTaken. A false return covers two different cases: a commit that failed and a commit whose answer simply never arrived. So a save that was in fact stored is probably reported as "ไม่สามารถทำการเพิ่มข้อมูลได้" or "ไม่สามารถทำการปรับปรุงข้อมูลได้". With a bool there is also no way to carry a third answer.

I am turning the result into Written with the values Yes, No and NotKnown, and I settle a lost answer from the save's own transaction. I could look at whether some row exists under the id afterwards, but another clerk may have written there meanwhile. The transfer tests' notes make the same point about never trusting a row another clerk stored. On PostgreSQL the transaction id tells stored or aborted, and that holds for adds and edits alike. On SQLite an add can be settled by reading the new sub-activity's row. If it holds exactly what this save wrote, the save is stored. If there is no row, it is not. An edit on SQLite cannot be told apart from the old row reliably enough, so it yields NotKnown.

NotKnown gets its own message, "การติดต่อฐานข้อมูลขาดหาย จึงไม่ทราบว่าบันทึกสำเร็จหรือไม่ กรุณาตรวจสอบรายการก่อนบันทึกซ้ำ", reported with kind Failed. Above all, it must not trigger another run. A retry after an unknown commit could double an insert or overwrite a newer edit. The caller of writeOnce needs to handle the three values, and the message table needs the new string.

The test drives plan::saveActivity through a Commits hook that either really commits or rolls back, then returns false, which mimics a lost answer. It covers add and edit crossed with stored and undone, on each backend. It should pin down several things. Commits run exactly once. The kind is Saved only when the outcome is known and stored. The message is the added or updated text when stored, the failure text when undone, and the unknown text for SQLite edits. The Act_Name in mis.Activity must match what really happened: the new name when stored, no row for an undone add, and the old name for an undone edit.